Every publish to FTP sends the whole set of files again, even when only one post was added. Slow links and metered hosting make this costly. A later publish should send only what is new or changed since the last successful send: the pages that show a new post, plus the post itself. If a send breaks partway, the next publish should send only what is still missing. Users also need a way to resend every page on purpose with `--whole-site`. `--dry-run` should list what would go without connecting.

The command-line FTP tests start a local pyftpdlib server with `server.start(serverRoot.path())`. Afterwards they can only look at the tree the server ended up with, using `filesBelow`. That check shows the site arrived. It cannot show whether an unchanged page was uploaded a second time, and that is exactly what incremental publishing is about. So before the behaviour can be tested, the tests need to see which files the server was asked to store.

I want the server to write its commands to a log file. `PyFtpServer::start` gains an optional list of extra arguments, and the fixture passes `--commands` with a log path. The helper script probably needs to learn that option and write one line per command; that still needs a look. I also thought about comparing modification times on the server. Timestamp resolution makes that fragile, and a command log names every STOR exactly. The log lives at `dir.path() + "-commands.log"`, beside the project tree rather than inside it, so the password scan over `filesBelow(root)` never reads it. A `stored()` helper collects the names after "STOR " and then deletes the log. Each call therefore answers "what went since I last asked", and the test reads as a sequence of steps.

The first test pins down the main flow. A full publish with `--data` stores 13 files. An immediate second publish stores nothing. One new short post dated in the newest month triggers exactly the index, the RSS feed, the text page, that month's archive page and the post itself, in that order. After that, the server's `/www` still matches the local site. A whole-site dry run prints seven " -> /www/" lines, including the April archive page, and leaves the command log empty, because a dry run must not connect. The real whole-site run then stores seven pages.

The second test covers an interrupted send. I point the data prefix at `/ro/`, which should refuse uploads; the server script probably has to set that folder up as read-only, and that needs checking. Pages then succeed and the first post fails, so eight stores are attempted and the exit status is 1. Because I restart the server to pick up the new folder, its port changes and the project has to be rewritten with `server.port()`. After restoring `/data/`, a plain publish must send the six remaining posts and no page at all. That only holds if each file is recorded as sent right after its own upload, not once at the end of the run.

That drives the publisher side. `Publisher::send` takes a snapshot of each file's content before it uploads the file. It confirms the remote name against that snapshot once the transfer succeeds, and saves the record after the loop. A file that is edited while it uploads will then differ from the record and go again next time. `pendingSiteFiles` and `pendingDataFiles` filter through `needsSending`. `wholeSiteFiles` lists the main folder plus the archive folder. The data-file listing moves out of `chkALLFILESClick` so the window and the command line share it.

The window also gets a whole-site button. It follows the send button's enabled state when the password changes and while a transfer is busy, and the queue is loaded from the project's record.